The fold geometry numbers the grabbed corner 0 to 3, while the rest of the book counts the same corners 1 to 4. Callers have to translate between the two, and that invites off-by-one mistakes. The fold should take the book's own corner type directly.

Today ComputeFold takes a FoldCorner that runs from BottomRight = 0 to BottomLeft = 3, and the header offers FoldCornerOf, which subtracts one from a PageCorner. LiftCorner calls FoldCornerOf, and the tests cast raw ints to FoldCorner. The guard inside ComputeFold rejects values below 0 or above 3. Its forward test compares against the BottomRight and TopRight values of FoldCorner. A second numbering that exists only to be converted back is a trap, so I am dropping FoldCorner and FoldCornerOf and having ComputeFold take PageCorner.

Inside the function I still need the 0 to 3 index. I get it by subtracting PageCorner::BottomRight after checking IsTurnCorner, which replaces the range guard. That keeps None and any value outside the four corners leaving the table untouched. TurnsForward replaces the two-corner comparison, assuming it picks the same bottom-right and top-right pair, which I should confirm. LiftCorner passes its corner straight through. The tests' helper keeps its 0 to 3 counting but adds one when it casts, and the direct calls use PageCorner::BottomRight. TableKeepsTheLastFold should still pin the early stop that leaves Pt7 as the previous call left it.